The engine's test helper header defines its own scratch-folder class, byte-pattern generator and file read/write helpers. Other test code in the project probably already provides the same kind of support. Keeping two copies means the engine tests can drift from the rest. The engine and platform tests should use the project's shared test support for temporary folders, pattern bytes and file I/O, and keep identical copy expectations.

Today the engine test header declares ScratchDir, Pattern, WriteFile and ReadFile. The matching source file implements them with mkdtemp, filesystem::remove_all, a xorshift generator seeded from seed * 2654435761u + 1, and fstream reads and writes. CallEngine converts paths with FromUtf8 from the afx string header. I want these local helpers gone in favour of TestSupport.h, which I bring into the enginetest namespace with a using-directive. The tests can then write TempDir, patternBytes, writeFile, readFile and toUtf16 without qualification. The alternative would be to keep thin wrappers named ScratchDir and Pattern that forward to the shared code. That keeps a second vocabulary alive, so I would rather rename the call sites.

Pattern defaulted its seed to 1 and the shared patternBytes takes the seed explicitly, so callers that relied on the default now pass 1. I still need to check that patternBytes produces bytes that suit these tests. The pass tests compare only the copy against WithMagic of the same data, so they pin behaviour rather than exact bytes. TempDir must support operator/ and path() the way ScratchDir did, and it must clean up after itself. The pass and platform test files need mechanical renames. The source file drops its unistd, filesystem, fstream, stdexcept and afx includes. WithMagic, the Recorder and CallEngine stay in this header, and the existing tests keep checking that each copy matches its source apart from bytes 28 to 31.